The header-line parsing loop that splits CRLF-separated "Name: value" lines into pairs is written out twice: once where the simulator reads a request and once where the fetch helper reads a response. They can drift apart. One shared parser is wanted so both sides read headers identically.

Right now Simulator::ReadRequest and Fetch each hold the same loop over the text after the start line. It finds each "\r\n", takes the line before it, skips any line without a colon, strips leading spaces from the value, and appends the name/value pair to the headers. Any fix to one copy, such as how blanks or odd lines are treated, would have to be made twice. I'll move that loop into a free function, ParseHeaderLines, in the file that already holds ToLower and the other parsing helpers. It takes the remaining text and returns Pairs, and I'll declare it in that file's header next to ToLower. Both callers then just assign its result.

I'm keeping the behaviour exactly as it is. Only spaces are skipped, not tabs. A final line without a trailing CRLF still counts. Blank or colon-less lines are passed over. Trailing whitespace on values is kept, and duplicate names stay as separate pairs. A test should pin all of these down, plus empty input giving no pairs.